Graphic kinds whose size follows from their contents, such as JPEG pictures and icons, each refuse a resize with their own copy of the same throwing SetWidth/SetHeight code. Refusing a resize should be shared behaviour of TGraphic, so that each such kind only supplies its refusal text.

Right now TGraphic declares SetWidth and SetHeight pure virtual. TJPEGImage overrides both to throw EInvalidGraphicOperation with an anonymous-namespace SizeRefused() string. TIcon does the same with its own German message, and its SetHeight forwards to SetWidth. The throwing logic is identical and only the message differs. My plan is to give TGraphic default SetWidth/SetHeight bodies that throw EInvalidGraphicOperation(SizeRefusal()), and to add a protected virtual SizeRefusal() that returns an empty QString by default. TJPEGImage and TIcon then drop their setters and override SizeRefusal() with their existing texts, unchanged. A simpler flag saying "size fixed" would lose the per-kind message, so a virtual text hook fits better.

One side effect is that a subclass with no setters of its own would now throw with an empty message instead of failing to compile. Resizable kinds such as bitmaps probably override the setters already, but that still needs a look. graphic.cpp needs the errors header. Tests should check that both setters on a JPEG and on an icon raise EInvalidGraphicOperation with exactly the same messages as before.